When a serial device vanishes while a command is using it, for example a USB adapter that gets pulled or a pseudo-terminal whose far end closes, kv306ctl reports the raw system message. That is something like "Inappropriate ioctl for device" or "Input/output error", which tells an operator nothing. The report should say plainly that the device went away, and it should still carry the system's own wording so that nothing is lost.

Right now, when a fault happens on an open port, both the errorOccurred handler in the SerialDevice constructor and SerialDevice::Fail copy port.errorString() straight into error_. When a terminal hangs up, the system describes it as an ioctl or I/O failure, and that text is what reaches the user. I want one place that turns the port's state into fault text, and both paths should call it. That way the wording cannot drift between them.

The check looks at two things. The first is the port's error code being QSerialPort::ResourceError. The second is the error string containing "Inappropriate ioctl" or "Input/output error", because a hang-up does not always surface as ResourceError. When either holds, I wrap the original text as "the device went away (…)", so the errno wording is kept for anyone debugging. Any other fault goes through unchanged. Matching English substrings only works where the system text is in English, which is a known limit.

Fail still keeps only the first fault's account. A test should pull a unit while a reply is awaited and check that stderr says "the device went away". The absent-port message in the other file has its own wording and gets checked alongside.